The document now stores two new things: a person's "keep in touch" interval in days, and a follow-up on a contact, which is a date or moment plus a done flag. The three-way merge of two edited copies of a document does not yet know about either. Joining two copies can silently drop or overwrite a changed interval or follow-up, and it reports no conflict when both sides change one differently. Merging should treat both like the other fields, and conflicts should be described in readable text.

The merge file joins records field by field. For each field it calls join.Pick with a name and the base, ours and theirs values. It uses overloaded Same and Text helpers to tell whether sides differ and to describe a conflict. Person joins its table fields and then Birthday, Anniversary, Notes and Details. Contact joins DateTime, Description and ContactTypeID. Neither join mentions KeepInTouch or FollowUp, so whatever the JoinFields starting copy carries probably wins with no comparison and no report. SameRecord in the comparison file already checks both new fields. So the record-level check would see a difference, but the field-level join would not resolve it on purpose.

KeepInTouch is an int32_t, and the Same and Text overloads for int32_t already exist, so one Pick call is enough for persons. FollowUp is a new struct, ContactFollowUp. Left alone it would fall into the generic Same template, which calls SameRecord, and there is no SameRecord overload for a follow-up. So I add a Same overload that forwards to SameFollowUp. That keeps follow-up equality in one place. It also compares the moment through SameMoment, not the defaulted operator==, which matches how DateTime is compared. For Text I return empty when the follow-up is unset. Otherwise I return the document date text of When, followed by " (done)" when Done is true. A conflict message can then show "3/15/2026" against "3/15/2026 (done)", so a difference only in the flag still reads clearly.

Edge cases: an unset follow-up on one side against a set one on the other must count as different. SameFollowUp covers that by comparing IsSet when either side is unset. Two unset follow-ups count as equal whatever their Done flags. Tests should cover these cases. A one-sided change to KeepInTouch or FollowUp should be taken. Conflicting changes should be reported under the names "KeepInTouch" and "FollowUp", with the text described above. A change that only toggles Done should merge as a real change.